The catalogue-number search screenshot test always opens the bundled demo catalogue. That shows the feature only on a small sample. We also want a screenshot of the same search run against a different catalogue, such as a full imported Discogs dump, to show how it looks and behaves at real scale. It should be possible to point the screenshot run at another title file and get its own image, without overwriting the demo one.

Today the Screenshot test in CatalogueNumberSearchTest skips unless KV_SCREENSHOTS names a folder. It sets titlePath to the fixed demo Music.M14 under KV_APP_DIR, switches the search to kCatNo and picks a number. It checks that LblReleases, once compacted with title::compactCatalogueNumber, ends with that number. It then saves the grab of background() as search-catalogue-number.png. The only way to get a shot of another catalogue is to edit the path in the source. I'll read a second environment variable, KV_SCREENSHOT_TITLE. When it is empty, everything stays as it is: same file, same output name. When it is set, its value becomes titlePath. This fits the existing pattern of driving screenshots from the environment and leaves normal test runs untouched, because the test still skips without KV_SCREENSHOTS.

The output name must differ, or a dump run would overwrite the docs image. I'll append the title's QFileInfo::baseName, which needs the QFileInfo include. baseName cuts at the first dot, so names with several dots are shortened, and that is acceptable for a screenshot. The number-finding step and the assertion on the releases label have to hold for a large imported catalogue too. That probably depends on the importer writing catalogue numbers per release, and it needs a look before I rely on it. The test then pins down that the chosen number opens a recording whose release label ends with it, on whichever title is loaded.